The settings panel misleads in two ways. First, changing the speed unit only swaps the symbol and leaves the typed number as it was, so 1481 m/s silently turns into 1481 ft/s. Second, on connecting to a sonar, the environment choice (fresh, salt or custom water) and the bandwidth slider keep showing the general settings, not the values remembered for that sonar and actually in use. The panel should show what the sonar really runs, and a typed speed should keep its physical value when the unit changes.

Today updateSpeedSymbol only rewrites the unit label, so the text in speedInput is read under the new unit and its meaning changes. I will keep the factor of the unit the field is currently in, taken from unit->toSI(1.0), and remember it in speedFieldFactor. On a unit change I parse the typed text, convert it to SI with the old factor, convert it back out with fromSI, and format it with a small speedText helper: at most three decimals, trailing zeros removed. If the text does not parse, the factor is not positive, or the factor has not changed, I leave the text alone. The test checks this by switching to index 0 and expecting "457.2".

For the environment, the controller already emits initialSonarParameters. I will also connect it to a showSonarEnvironment slot on the settings panel. The slot picks the fresh-water option when the speed is not positive and the salinity is 0, salt water when the speed is not positive and the salinity equals Settings::saltWaterSalinity, and custom otherwise. For fresh or salt, the speed field is disabled. The slider is set under a QSignalBlocker so it does not send a new bandwidth request back. The test writes the per-sonar store values (speed 0, salinity 35, bandwidth 70), reconnects to that sonar, and checks the radio button, that the speed field is disabled, and the slider.